The soak test's generated script does not exercise the case where a kill lands during a pause that follows several commands which only save their cursor. With the current command order, the pause comes last in each group of five, right after the variable write, so a kill during it does not leave the copy several commands behind the cursor. The script should hit that case, and the final-state check should still match whatever the script writes.

SoakScript cycles through five command kinds by i % 5: a directory (21), a file copy from seed.txt (15), a Results key write (26), a Variables write (27), and a pause (13,30) in the default slot. FinalState reads the expected ini entries back from the copy, keyed on the same residues: 2 for Results, 3 for Variables. The pause sits at the end of each group, so the commands just before it are the ini writes. I want the long pause to end a run of commands that only save their cursor. Then a kill during the pause finds the whole copy three commands behind the cursor. Moving the pause to slot 2, after the directory and file copy, does that. The Results write moves to 3 and the Variables write to the default slot, 4.

Reordering alone would break FinalState. It would look for Results keys at residue 2 and Variables at 3, and would record "<absent>" for keys the script no longer writes. So its residues have to shift to 3 and 4 in step. The loops run i from 1 to 49 in both places, and key names still come from n and 100 + i. Whether cases 0 and 1 are the commands that only save their cursor is something I infer from the new comment, and it is probably worth a check against the runner. The test should then assert that recovery after a kill mid-pause gives the same final state as an uninterrupted run.